The program doesn't bring up the USB kit link transport at startup, so targets reachable only through the USB kit are unusable until it's initialised. It should be started and shut down with the other link transports during normal module startup and teardown.

Right now, module_order builds a table of named modules, each with an init and a shutdown function: timer, runtime, ftdi, object files, engine core and so on. The link transports come in through headers such as sap, serial_channel and udp. FTDI is the only hardware link in the table. Nothing starts or stops the USB kit transport, so it never gets its chance to run. I'll include the usbkit header and register a "usb kit" entry that uses targetlink::start_usbkit and targetlink::shutdown_usbkit.

I'm placing the entry right after ftdi. That keeps it beside the other target-link hardware, after runtime and timer are up and before object files and the engine core, which probably depend on the links. If shutdown runs in reverse order, it's torn down symmetrically. I'm using the name start_usbkit rather than an init_ prefix because that's what the transport provides. I still need to check that it behaves well when no USB kit is attached, since a hard failure there would stop the whole startup sequence. A test should check that the module appears in the order for the relevant program kinds, and that startup succeeds both with and without the hardware.